An output that already exists is checked before a run starts, but its old contents are later read again by name. So is a folder on the way to an output. If another user exchanges the name after the check, the run can read, keep or replace a file other than the one it approved. A regular file with the same bytes under the same name goes unnoticed today. The run should read only the file it checked. It should refuse by name when the name now leads to a different file, even one with identical contents. It should also descend only into the folder it looked at.

Today the test for names changed after the check plants two kinds of things. One is a link to root's private file, exchanged as the check ends and back at the first hour. The others are a named pipe at various moments. The link case expects "another program has replaced it since it was checked", and the pipe cases expect "a named pipe". None of them tells me whether the run notices a plain regular file that is simply a different inode. A link or a pipe differs in type, so a check on type alone would pass those cases. I want a plant that differs only in identity. The new plant, OtherFileAsChecked, writes a file of nobody's own with the same bytes as the output, read beforehand with readFile. It is exchanged in as the check ends and back at the first hour, the same timing as the link. I group the two as backAtFirstHour, so the observer's exchange-back and the expected message are shared.

The cleanup after the run needs rethinking. It decided whether to exchange back by asking whether the name was missing, a pipe or a link. A regular file owned by nobody would pass all three, so the planted copy would be left under the output's name. I switch to lstat. I exchange back when the lstat fails, the entry is not a regular file, or its owner is kNobody. That covers every plant without following a link.

Second, the readers of old contents themselves. A workbook or database output is read when it is checked, and for a database probably again at the end, when it is read and compared. I add OldContentsRead for xls and mdb. It puts a "Kept" table into the output, makes a mode-600 file of root's in a 700 folder, and places a link to it beside the output. Through aroundOldContentsReadForTesting it exchanges the output's name with the link right before each read and back after. The readers must go through the file that was approved rather than the name. The run should complete. The kept cell should still read "7.000000;", and Hourly should have 72 rows for the three days. Root's file should be unchanged, and the link should be back under its own name. I count the reads, expecting 1 for xls and 3 for mdb, so a reader that slips outside the hook is noticed. The exact count for mdb depends on how the database path reads, and I still need to confirm it.

Third, folders on the way. OwnLinkSwapped already swaps sh/sub around the reading of where a link leads. I add OwnFolderSwapped. There sh/sub is root's folder, exchanged for nobody's link to `mine` between the look at it and the descent into it, then back. The swapping lambda is the same for both, so I factor it as swapAround and pass it to aroundLinkReadForTesting or aroundNameUseForTesting. The hook must be cleared after the batch like the others. I add cases for txt and xls, without the sticky variant for now.

The hooks aroundOldContentsReadForTesting and aroundNameUseForTesting have to exist in the code under test, and production code must call them at the right moments. That part lives elsewhere and still needs checking. In particular I need to know whether the name-use hook fires for the output name itself, as the group permission check probably relies on.

The fstream include is needed for writing the copy. Building it with std::ofstream as nobody inside asNobody keeps the copy owned by nobody, which the cleanup's uid test depends on.